The progress bar for grid runs misleads. It counts every finished orbit as a full budget of iterations, and it caps each running block at its share. A run with a few long orbits among many short ones therefore jumps ahead and then stalls. One very long orbit shows almost no movement. Progress should track the real work done against the work still left.

Today ReportProgress takes m_pointsDone times the full step count per orbit and adds each worker's m_stepsInBlock, capped at the block's share. Orbits that escape early or close a cycle are charged the full count, so the fraction overshoots on cheap blocks and crawls on expensive ones. I want the numerator to be the steps actually executed. Finished blocks add their executedSteps to a new m_stepsDone. The denominator is executed plus an estimate of what is left. That estimate comes from the kernels, which tell the grid, each time they report their steps, how many orbits are in their lanes, the steps those made, the remaining budget, and the start points still waiting. Per worker I keep that snapshot in a LanesLeft and the block's point count in m_pointsInBlock. Waiting points get the mean cost of finished orbits, or the full count before any has finished.

Ordering matters. A finished block's steps go into m_stepsDone before the worker's counters are cleared and before m_pointsDone grows. A concurrent report may then count them twice, but it never drops them. Readers see relaxed snapshots, so sums can be off by a block for a moment. Tests should check that the fraction stays in [0,1], that it moves steadily for a single long orbit, and that a mix of short and long orbits does not jump to near-done early.